When a file-name template ends in a bare "$", for example "abc$", the saved files come out as "abc$ex" and never get the format's extension. Every saved name should end in the real extension whatever the user types, so "abc$" should give "abc$.jpg".

Today RunSave builds the template as options.Template plus "$ex" and hands the joined string to MakeFileNames, which parses it. Parsing the joined text is the cause. A trailing "$" in the user's text pairs with the appended "$", or otherwise upsets the split, so the extension element is never recognised, and "abc$" ends up as the literal text "abc$ex". The user's text should be parsed by itself, and the extension element then added as a structured part rather than as text.

I'll add TStandbyFileName::ParseWithExtension, which calls Parse and pushes an extension part (lower case, no argument) onto parts_. TTanmatsuOptionList gets a MakeFileNames overload that takes an already parsed name; the string overload simply forwards to it. RunSave calls the new path. The header comment saying the save page appends "$ex" is updated. A test should check that "abc$" gives "abc$.jpg", that the default "$tn_$sn3" still ends in the extension, and that a template that is only a literal works too.